After the sum pass, each surface step rebuilds face normals, vertex normals, up directions and bounding boxes serially on one thread. The sum itself already runs across several workers. This derived geometry should run on those workers too, so that a step's cost scales with threads. The results must stay the same as the serial path.

Today sw_SurfaceGo sets SUM_DONE and then calls calculateFaceNormals, calculateVertexNormals, calculateVertexUpDir and CalculateBBox in sequence on the calling thread. The sum pass before them is split over workers through runPass. The vertex stage needs every face normal first, so I want two passes. The first covers face ranges, and the second covers vertex ranges that gather normal sums from a face-sharing table. Because runPass joins its workers, the first pass completes before the second starts. Each vertex range writes its box into its own per-worker result, and the finish step merges those afterwards. That avoids shared writes, so the per-range state is carried by pointer through WorkerArgs.

The header gains a private deriveGeometry(workers) and two static entry points, and runPass takes an optional geometry pointer that defaults to null. A single worker runs both ranges inline. If a worker fails to start, deriveGeometry returns false, and the step stops there. If the table does not describe the faces, the old serial calls run instead. Tests should compare normals, up directions and boxes against the serial path, including on degenerate faces and on custom-winding meshes.